Today every line sent to the info form's log is checked against the command strings. A command line or file name that happens to match a command gets acted on instead of logged. Help text in HTML also shows raw tags in the view. Data lines should always be logged as text. HTML should show as readable plain lines, while the log file keeps the full HTML.

At present FormInfo has one entry point, log_Msg. It treats an exact, case-sensitive command string as a command and anything else as a log line, passing that line to a private append_Text that takes one string. So a line that is really data, such as the command line or a path, can be taken for a command if it matches one exactly. The same single string goes to the window text, and so to the log file, and to the view, so HTML help appears with its tags. I am adding log_Text for data, which goes straight to append_Text and skips the command check. I am also adding log_Html. Rather than cleaning the HTML before it reaches the window text, I give append_Text a separate shown string. The window text and flush_Log then keep the HTML whole, and the view gets the plain version. A one-argument overload keeps existing callers unchanged.

A free html_To_Text does the conversion. It drops tags, ends a line at block tags, marks list items and decodes the common entities. Tests should pin down several things. A command-identical string passed through log_Text must be logged and not executed. For log_Html, the log file should hold the raw HTML while the view gets tag-free lines. The edge cases for html_To_Text need their own checks: nested tags, list items, entities and text with no tags. Other call sites that log command lines or file names probably need to switch to log_Text, and that still needs a look.